Every file record carries a base-file reference and a duplicate-group pointer, but only NTFS extension records and found duplicates use them. Record numbers are also held in 64 bits. This costs memory across millions of records. Records should shrink while keeping the same behaviour for base references and duplicate groups.

Today TMFT_RECORD holds RecNo and ParentRec as 64-bit values, BaseFileRec inline, and DupFiles as a raw pointer. That comes to 136 bytes per record. Most records never set the last two fields. TRecordExtra already exists for the few records with data runs or attribute lists. Moving BaseFileRec and DupFiles there, and narrowing the record numbers to 32 bits, brings a record down to 112 bytes. Because the fields go out of line, callers can no longer assign them directly. They have to go through accessors, and the setters must not allocate an Extra just to store zero or nullptr. This test fixture assigns and clears DupFiles directly, so it has to switch to SetDupFiles.

Ordering matters in a few places. FreeRecordContents must release the dup group before it deletes Extra, because the group pointer now lives inside Extra. CopyRecordFields has to carry the base reference and group across, since the destination keeps its own Extra. FillGroupRecord's reset of Extra now drops the folder's group too. Tests should check that the group count drops to zero and the group is released, and that records outside the file list get freed.